When a conversion kind fails at several places, the reported first location is only corrected when the later-found failure sits in the same block. Failures in nested regions or different functions keep whichever was recorded first. The report should point to the failure that comes earliest in the module.

Today `ConversionRun::fail` inserts a `Failure` per kind and, when the kind already exists, replaces it only if the new op shares a block with the stored one and `isBeforeInBlock` says it comes earlier. Once the two ops sit in different blocks, say one inside a loop body and one in the enclosing function or in another function, the comparison is skipped. The stored location is then just whatever the walk hit first, which is not always the earliest in program order.

I want an ordering across regions. I can walk up from `a` through its ancestors and, for each ancestor's block, ask `findAncestorOpInBlock` for the ancestor of `b` in that same block. The first match gives two ops in one block that I can compare with `isBeforeInBlock`. If they are the same op, both ops are that op or lie within it, and I return false. I also return false when no common block is found. A test should record failures of one kind in a nested region and in its parent, in both orders, and check that the earliest location is the one reported.